The copy behind SHFileOperation can write or lay things outside the destination folder. A link in the copied tree that points out of it is copied as it stands. A link already in the destination, to a folder or to a file, is followed when files land on it. A FIFO or device is not a file to copy. A copy that far exceeds the free space starts writing anyway. A copy killed mid-file can leave half a file under its real name. The copy should stay inside the destination, refuse early what cannot fit, never leave partial files under real names, and tell the caller by name what it left out.

Today the engine plans each entry as a POSIX source and a POSIX target path, with kinds Folder, File and Link. It then writes by path: CopyRegularFile takes an output path and CopyLink copies the link text. A link's text is reproduced whatever it points at, so "../.." or an absolute path lands in the destination as a link pointing out. Because every write resolves a path, any link already lying in the destination, whether left by an earlier copy or laid by someone else, is followed. A folder link sends new files outside, and a file link makes the copy overwrite its target. The only check before writing is the folder-into-itself refusal. Files are probably written straight to their final name, so an interrupted copy leaves a truncated file that looks complete. A FIFO probably reaches the open-and-read path and blocks or copies nothing meaningful.

The cause is path-based writing plus trusting link text. Rejecting links by string alone is not enough: "sub/../../x" climbs out even though it starts inside, and a link in the source can be fine while one in the destination is not. So I plan to keep each entry's target as parts below the destination and open the destination once as a descriptor. Each step is then walked with openat relative to it, never following a link. A link is copied only when its text, resolved lexically from its own place, stays below the destination. Anything else is left out, including everything planned beneath a destination folder that turns out to be a link. A file link in the destination is not followed: the new file replaces the link itself, since the rename takes the name.

Left-out entries need a voice without an error box. I add a Special kind for devices, FIFOs and sockets, and a partial-copy code (299). The outcome and FileOperation carry notCopied as backslash paths below the destination. The installer then throws a message naming them, reusing NotInstalledText with "コピー" next to "展開". One setup test laid its outward link in the source. Since the copy no longer reproduces such a link, that test must lay it in the destination beforehand to keep checking the read-only step.

Before writing, I sum the planned sizes rounded up to the block size, with RoundUp saturating at UINT64_MAX, and compare that against free space. When it is over, the copy fails with kErrorDiskFull and creates nothing, not even the new destination folder. Each file is written under a spare name ".~name.pid.N.tmp" and renamed when whole. On the next copy into a folder, spares whose pid no longer runs are removed. A spare of a living process, like pid 1, stays. So does a directory carrying that shape, since only files are spares.

Edge cases include a link whose text goes down and then back up past the root, an absolute link, and a nested folder below a linked folder in the destination. Another is a sparse 10 TB source on file systems that cannot hold it; that test should skip, not fail.

The tests should pin all of this. The exact sorted notCopied list must match, with an empty observer error list, kept inward links and unchanged outside contents. A FIFO named in a subfolder must appear while the rest is copied. The disk-full refusal must run under a file-size limit, so a missing check stops the copy instead of filling the disk. A forked copy killed by SIGKILL during progress must leave no real name but a spare. The next copy must then remove only that spare, leaving exactly four entries.